There is no check that a raw capture can be played back and reproduce what the console showed at capture time. Board-sim can replay a capture file over a serial port, but nothing confirms that a second console opened on that port plots the same telemetry frames and shows the same text as the console that recorded it. This includes partial lines with frames embedded mid-text and the register-write lines. Replay is only worth having if it shows exactly what was seen live, so this round trip needs end-to-end coverage. The dated-name save-dialog test is also fragile and says nothing useful when it fails, so it should be made more robust.

The capture tests already cover raw capture. With the save-file chooser stubbed, rawCaptureKeepsTheBytesAsReceived checks that the file holds exactly the bytes the board sent. What is never checked is the reverse direction: feeding that file back through board-sim's replay mode into a fresh MainWindow and comparing the outcome. I want a test that records a realistic session in one PtyConsole, destroys that window, starts board-sim with --replay on the captured file, and points a second MainWindow at the port that board-sim reports.

The recorded session should stress the parser. I plan 40 rounds, each sending two numbered frames, with an "AD reg" text line every fifth round. After that comes one line that has a frame embedded between "half a line, then a frame" and "and the rest". From the first console I take the plotted history and the log paragraphs, with the expected counts fixed at 81 samples and 10 paragraphs. Pinning those counts keeps the comparison from passing trivially on empty data. The log starts with window-specific lines before the port opens, so I compare only from the paragraph that matches "串口打开成功" onward.

Getting the plotted data needs a small helper, historyOf. It walks the ChartHistory of powerChart() from firstSample() up to endSample() and copies each sample, which gives me a list I can compare directly with QCOMPARE and QTRY_COMPARE. For the second console, board-sim prints a "connect the console to <path>" line. I parse the path out of that line and register it with PortListing::addExtraPort under the label "Replay". A pty is probably not picked up by normal enumeration, so selectPort would otherwise not find it. That means adding the portlisting and QProcess includes. The test also relies on BOARD_SIM_EXECUTABLE being defined for the test target, which still needs a look in the build files.

There are edge cases around timing and the end of the stream. I wait until board-sim exits and check that its exit code is 0. After that I use QTRY_COMPARE on the history, because delivery may trail the process exit. When board-sim exits, its side of the pty closes, so the second console may log a "串口已断开: 设备已断开连接" paragraph that the first console never produced. Whether that line appears depends on timing. I therefore drop it only when the second log is exactly one paragraph longer, assert that the dropped paragraph is that text, and then require the rest to be equal.

StreamingBoard currently takes a PtyPair. It needs to take TestPty instead, probably because the shared test helpers have moved to that type. I should also confirm that PtyConsole exposes board(), boardSends and destroyWindow as I use them here.

Finally, saveDialogOffersADatedName. Right now it grabs the first QLineEdit it finds and calls selectFile. I will look the line edit up by its object name, "fileNameEdit", and set its text directly. That avoids matching some other line edit in the dialog, and it avoids selectFile behaving differently across platforms. If the file still doesn't appear, the QVERIFY2 message will print the joined log paragraphs, so a failed save shows what the window reported instead of a bare false.